Every acknowledgement, whether by ack or by una, makes the next flush walk every already-sent segment in snd_buf. On a busy connection acks arrive almost constantly, so flush keeps doing full scans. Acks alone should no longer force that, while resend timing and the returned wait stay correct.

Right now parse_una and parse_ack set resendScan whenever they remove or mark a segment. With resendScan set, flush starts at index 0 and visits every sent segment. An acknowledgement only takes segments away, though, so the cached earliestResend can only be too early, never too late. It stays a valid lower bound. So acks should just clear a new earliestExact flag, and resendScan should stay for fast acks. Those can make a segment due early, so they still need the full scan.

A lower bound is fine for skipping, but it also feeds minrto. A stale, too-early value would make flush wake sooner than it needs to. I only trust an inexact earliestResend when it lies at least an interval ahead, because then minrto is interval either way. An exact value is trusted whenever it is still in the future. In every other case where earliestKnown is true, flush scans everything. If earliestKnown is false, nothing sent is pending, so flush skips straight to the new segments. When a visited new segment beats the inherited bound, the result becomes exact again, since it is below every segment that was skipped. Tests should check that flushes after acks still resend on time and return an unchanged wait, and that fast acks still force a scan.